Drawing a line on a topic window's plane only works through the shared Module1 coefficient cells. The main window's example pictures therefore have to build a hidden topic window, overwrite those cells and then restore them. Drawing a line from an explicit line value onto any drawing area and range is wanted, and reporting a non-line should be left to the caller.

Right now TopicWindow::DrawLineFromCoefs reads Module1::CoefA/B/C and the window's PlotXMin..PlotYMax. When a and b are both zero it raises the "não é a de uma recta" MsgBox itself. MainPictures' Canvas builds a never-shown TopicWindow from the Form4 config just to borrow its plane. It draws the arrowheads by hand and writes the shared coefficient cells, and DrawMainPictures saves and restores CoefA/B/C and EquationText around the drawing. That coupling to global state is the real problem.

My plan is to pull the drawing into a free function over a DrawingArea, a PlotRange and a geo::Line, which means TopicWindow.h needs Values.h. That function returns false for a = b = 0 and shows no message. TopicWindow::DrawLine becomes a thin, [[nodiscard]] wrapper over the window's range. Callers that used to rely on the MsgBox must now show it themselves, and each of them still needs checking. For Canvas to size a bare area it needs the picture's size, so I'm exposing kPictureSize (9465 twips). The DrawPlane comment should say that it also places the arrowheads and can reject a range. Tests should cover false with no message for (0,0,c), true for a real line, and a bare area with a custom range being cut one unit inside it.